A GIF whose header claims a huge canvas, such as 4000 x 4000, is not reliably refused when it is decoded through FreeImage, for example when it carries a looping extension. PNG, JPEG and BMP files with such headers are already refused before decoding. GIFs should get the same treatment, with Load returning 0, so a tiny file cannot force a huge decode.

DeclaredSizeForFreeImage already reads the GIF logical screen and image descriptors, and it reads the SGI header. But it only returns width and height. Probably the caller cannot estimate the memory FreeImage will allocate without knowing the pixel layout, so these formats are not checked the way the others are. I'll add an int32_t format out-parameter. GIF reports ZTI_PF_R8G8B8A8, since palette pixels expand to that. SGI reports ZTI_PF_R16G16B16A16, since it can have up to four 16-bit channels. That means including ZtIPixelFormats.h. Every caller of DeclaredSizeForFreeImage then has to pass and use the format, and I still need to check those call sites. The alternative is to guess a bytes-per-pixel figure at the caller, but that would spread per-format knowledge outside the function that parses the header.

For the test, I'll extend HeadersThatClaimHugeImagesAreRefused with a 54-byte GIF89a. It declares 4000 x 4000 in both the screen and the image descriptor, has a two-entry palette, and includes a NETSCAPE2.0 looping block so the built-in reader hands it to FreeImage. It then runs through the same loop as png, jpeg and bmp, and Load must return 0.